When a session write answers 0 because the socket's send buffer is full, RDT tries the write again at once and spins until its retry bound runs out. It should be able to wait for room in the send buffer before trying again. The test fake session layer needs to support that wait and record how it is used.

Today the fake's `Port()` fills the `SessionPort` table with twelve entries, ending at `PortWriteMany`. The table is gaining a `waitWritable` slot that may be null, and null keeps the old behaviour of retrying at once. So `Port()` should set that slot to null explicitly, which keeps the existing test of a bounded retry without the lock unchanged. For the new behaviour I want a second table rather than a switch on the fake. `PortWaitingForRoom()` copies `*Port()` and fills in `PortWaitWritable`, so tests choose a port by passing it to `SetSessionPort`.

`PortWaitWritable` records each (sid, timeout) pair under `mu_` into `waits_` and answers 1 at once, which keeps the tests fast. `Start` clears `waits_`, and `Waits()` returns a copy under the same mutex, because the send threads call it concurrently. The test fixture's `Begin` needs a port parameter. The new test should pin down that after zero answers the data still arrives, and that every recorded wait is for session 0 with exactly `rdt::kZeroRetryWaitUs`. The wait is recorded asynchronously, so the test should poll with `WaitFor` before checking.